The program has no real command-line handling today. We want to set the window size at start and take a screenshot of the window after a delay. A mistyped command line, such as an unknown option, a missing value or a malformed size, must stop the program at once with a usage message and exit code 2. It must not create anything in the storage folder or open a port, so a typo in a script leaves no side effects.

Right now main builds the QApplication, sets up the logger and the signal watcher, and creates the Korvex root. Nothing reads the arguments. I am adding parsing for a size option and a screenshot option, and Korvex will apply them to the main window it gets from its GuiManager. The risk is where the parsing runs. If it ran inside Korvex, the storage and device managers would already exist by the time a bad option was rejected. So I parse right after the QApplication is constructed and before the logger or root exist. A failure prints the error and the help text to stderr and returns 2. A help request prints to stdout and returns 0. Korvex only ever receives options that are already valid, which keeps its new method simple.

The startup test needs a data-driven case with three rows: an unknown option, a screenshot option with no value, and a size that cannot be parsed. Each row runs the program offscreen with KORVEX_STORAGE pointing at a fresh temporary directory. The test checks for a normal exit with code 2, stderr containing "Usage:" and the screenshot option, no "Korvex started" line, empty stdout, and a storage directory that is still empty. The empty directory is the real proof that nothing started. The help text itself probably needs checking, to confirm it includes "Usage:" and lists the screenshot option.